On the tacheometry page, the "template" label in the top row sits 2 pixels lower than the combo box and checkbox next to it. Its width is also too narrow for its text, which can get cut off. The first row should line up and show the full label text.

In layoutPage, the top row places lbTemplate at y 10, while cbSelectPiketTemplate and ckbAutoManual both sit at y 8. All three use the same rowH of 21. So the label is visibly 2 pixels low. The label is only 170 wide, which is probably too tight for its caption in some fonts or languages. I'll move it to y 8 and widen it to 188. The combo box then starts at 198, leaving a 2-pixel gap. Its width stays 313 + E, so it still stretches with the window.

To keep the right edge fixed, I'll shift ckbAutoManual by the same 17 pixels and shrink it from 170 to 153. It then still ends at 667 + E, as before. Doing it this way keeps the total row width unchanged, so nothing else needs to move. The rows below, starting at y1 = 36, are untouched. I should check that the checkbox text still fits in 153 pixels. A visual check at kDesignWidth and at wider windows should confirm that the top row is aligned and nothing is clipped.